The posting code makes a hard link to the old journal name straight through the standard library. That one file-system change bypasses the injectable hook that every other durable change goes through. Tests therefore cannot fail or observe it. An existing target also surfaces as a generic I/O error. The link should go through the seam like rename and remove do, and a taken name should be reported distinctly.

Today Poster::Prepare calls fs::create_hard_link(p_forw_, p_old_forw_) and turns any error_code into an IoError. A comment there even admits the seam has no call for it. Every other durable step, including rename, remove, flush and directory sync, runs through Check with an FsOp, so crash-injection tests can refuse it. The link cannot be refused, and a collision looks like any other I/O failure.

I'll add FsOp::kLink with the name "link" and a LinkPath beside RenamePath. It consults the hook on the target path first, then calls ::link, and maps EEXIST to AlreadyExists. Any other errno goes through ErrnoStatus. I'm using link(2) rather than wrapping create_hard_link because I want the raw errno to tell the taken name apart. Unlike rename, link never replaces an existing file, and the header comment should say so. Prepare then becomes a single ZV_RETURN_IF_ERROR(LinkPath(...)). The test should pin down three things. A hook refusing kLink yields kIo and creates no second name. An unhooked link gives the same contents under the new name. Linking another file onto a taken name returns kExists and leaves the existing file's contents intact.